We can find a game's Wine prefix and its Steam libraries, but we cannot tell which save files Steam Cloud keeps for a game. We need that list, read from the account's remotecache.vdf for the app, so that we know which saves the cloud tracks. Only files of the requested app should count. Steam's other bookkeeping blocks must be ignored. A malformed or truncated file must not invent entries.

The wine platform code already has a VDF reader, VdfReader with VdfNode, that parseLibraryFolders uses. Steam's remotecache.vdf has a top-level block named after the app id. Inside it sit plain values such as "ChangeNumber" and "ostype", and then one sub-block per cloud file, keyed by the path as Steam writes it, for example "My Games/Oblivion/Saves/Save 1.ess". The list can also hold sub-blocks that are not files. So I plan to read the whole document into a root node, walk only the child whose name equals the requested app id, and take each child block whose values include a "size" or "sha" field. I compare the field names with sameNameIgnoringCase. Checking for those fields, rather than taking every sub-block, is what keeps an unrelated block out. An empty path is skipped, and results keep the file's order.

The header gets a declaration with a comment describing the format. The test should pin down several things. Two file blocks should come back, and one of them carries only "size", so a single field is enough. A foreign block should be dropped. Another app id should give nothing, and junk input should give nothing. I also want a truncation loop: for every prefix length the parser may return at most the two files the whole list names. That loop exercises the reader on cut-off input, so it also needs to run without crashing at every one of those lengths.